The doubt check judges every bubble against one mark level and one blank level for the whole sheet, pooled from both pages. The front and back are scanned with their own exposure, so on a sheet whose back is lighter or darker than its front, pale marks and dark blanks on one side are measured on the wrong scale and get missed or wrongly flagged. Each page should be judged against its own levels, and the doubt document should report the mark and blank levels for the front and the back separately. Consumers of the document need to handle this new shape.

Today measureDoubt collects units from the front items, the back items and the front admission grid columns. It sorts every bubble mean into one marks population or one blanks population. Each level is the median of its population when that population has at least kPopulationMinimum entries. Otherwise it falls back to kFallbackMarkShare or kFallbackBlankShare times the mean grey of the front page. The judge lambda then places every bubble on a single scale, (mean − markLevel) / spread, where spread is the gap between the levels with kSmallestSpread as its floor. It compares that against the paleMark and openBlank thresholds. A back page scanned brighter or darker than the front therefore shifts the shared medians toward whichever side has more bubbles. Bubbles on the other side are judged against levels that are not their own.

The fix is to remember which page each unit came from and to compute levels per side. I give Unit a side field that defaults to 0 for the front. addItems takes the side and stamps it on each unit, 0 for run.front and 1 for run.back. addColumns stays as it is, since the admission grid is read from the front page and the default already fits. When collecting means, I push each value into its side's population and also into a pooled third slot. Fixed three-slot arrays are enough for that; a map would be heavier than needed.

The fallback chain is the subtle part. A back page usually has far fewer bubbles, and a sheet can have nearly all answers blank. So a side with too few samples should borrow the pooled sheet median rather than drop straight to a page-mean guess. Only when the pooled population is also short does it use the share of the front page mean. I keep that fallback on the front page mean for both sides, as it is today. A small level lambda expresses this once for marks and blanks. The spread, with its kSmallestSpread floor, moves inside judge so that each unit uses its own side's mark and blank levels. The paleMark and openBlank tests themselves stay unchanged.

DoubtReport's markLevel and blankLevel become two-element arrays for front and back. printDoubt then writes mark_Level and blank_Level as JSON arrays of two rounded numbers instead of scalars. That changes the public document, so the header comment and the API documentation both need the new shape. Anything that parses these fields, probably in the task layer or in callers of the library, still needs a look. Alongside this, the open-blank threshold moves from 0.5 to 0.8 in DoubtThresholds. The documented rule must say 0.8 too, so the prose and the default agree.

Edge cases to keep in mind: an empty back page means addItems skips every back item, so side 1 has no samples of its own and borrows the pooled levels. That should give the old behaviour for single-sided sheets. A unit whose side index is out of range cannot occur, because only 0 and 1 are ever assigned. Columns must never be counted as back-side bubbles.

For tests, the detect-task test that holds a sheet with a doubtful item should cover more than the answer-library route with an erasure residue at grey 210. It should also run the engine route with a very light mark at 170 on item 5. For each route it should check that DoubtCheck=1 holds the sheet with item 5 doubtful, that DoubtCheck=0 passes it, and that the answer still reads 5.B either way. Unit-level tests should pin down that a back page with shifted exposure gets its own levels, that a sparse side falls back to the pooled median, and that the printed levels come out as two-element arrays.